The application state can already resume capture, but several user-facing features are missing. Capture cannot be paused, either indefinitely or for a set number of minutes, and there is no status text describing the pause. A paste stack exists, but entries cannot be collected into it, and there is no way to paste all of them into the app in front one after another. A private session, where new copies stay in memory and the saved history is hidden, cannot be started or ended. These gaps need filling so the interface can offer these actions.

Today the controller takes only a Clock and a parent. The one delayed action it runs, the auto-paste hand-over in finishPaste, goes through the main queue held inside the optional PasteServices. resumeCapture clears the pause, but nothing can start one, and its comment says a timer will join once pausing exists. The paste stack is published and can be cleared, but nothing adds to it or pastes from it. Each new feature needs scheduled work, so I want the controller to own a MainQueue reference, injected through the constructor with MainQueue::system() as the default. Tests can then drive time, and finishPaste can switch to m_mainQueue as well.

For timed pauses, pauseCapture sets the paused state. Given minutes, it also sets pausedUntil from the clock and schedules resumeCapture through the queue. The context object for that schedule is an owned QObject, m_resumeTimer. Resetting it cancels the pending resume, so a second pause replaces the first, and an explicit resume drops the timer as well. Without minutes, pausedUntil is cleared and nothing is scheduled.

addToPasteStack skips sensitive entries, images, file URLs and entries already in the stack. pasteAllFromStack copies the stack, dismisses the panel and reactivates the previous app. It then schedules one write-and-paste per entry, the first after stackFirstDelay and each later one stackStepDelay apart, skipping entries that fail to decrypt or are not valid UTF-8. Once the last step is done, it empties the stack. The typing closures capture the pasteboard and autoPaste directly and reach the controller only through a QPointer, so a destroyed controller doesn't break a paste already under way.

Secure-mode switches must reach the store in call order, so I'll chain them: keep the last QFuture in m_privacyTask and pass a shared QPromise to switchStoreSecureMode. How that chaining interacts with the store's own async API still needs a look. Tests should check pause expiry through a fake queue and clock, that a re-pause cancels the old resume, stack filtering and dedup, paste timing and order, and the ordering of secure-mode switches.